Select All on the output makes the program load every entry of the log into the text area just to highlight it. With thousands of entries this costs memory in proportion to the log. When memory is short, Select All is refused with "Not enough memory to select the whole output." A refused copy of the whole output also throws away the selection. Selecting everything should cost nothing and never be refused. Only copying the whole text should need room, and a refused copy should keep the selection and the clipboard as they were.

Today `SelectAll` on a log area goes through `LoadWholeLog`. It asks `WholeLogLoading` with `WholeLogMemory`, which covers the text plus each line's layout, and then puts every piece into the document. The window-level test expects `LoadedLogPieces()` to be 3000 after Select All. When the gauge refuses, Select All and Ctrl+A each say "Not enough memory to select the whole output." and leave `SelLength` at 0. A refused copy afterwards calls `GiveBackWholeLog`, clears the selection, and adds "The selection is let go, giving back the memory Select All took." to the explanation. So selecting, which is purely visual, carries a cost in proportion to the log. It also produces a second kind of refusal, and a failed copy undoes work the user did.

The fix is to make the whole-log selection a state of the log rather than a document that holds it. `WholeLogSelected()` reports that state. Whatever window of pieces is loaded shows as selected, wherever the view is. `SelStart` is 0, `SelLength` is the whole text's length, and `SelText` reads the pieces one at a time. One alternative is to keep loading but ask for less. That still scales with the entries, and I want Select All to allocate nothing proportional. Another is to refuse silently. That still wouldn't select. Since copying already has to build one block of text, only copying should ask. `SelectionCopyMemory` stays as the single question, and its `largestBlock` must cover the selected text, because every reader is served one contiguous block.

There are edge cases. The selection must end the way any selection does: on a click, on caret or selecting keys, when the program sets the selection, when a new piece arrives at the top, or when the view is unloaded. Scrolling by handle, wheel or keys must keep it and must not move the view. The middle-click selection on X11 should not build the whole text eagerly. It should be offered lazily through a clipboard offer, made only when a reader asks, and checked with `SelectionCopying` using byUser false. This test can at least tolerate `LoadedLogPieces()` reaching `loaded + 1` after Ctrl+A, since moving focus and keys may bring in a piece.

In this test, `refusedEach` should no longer expect a message from Select All. After Ctrl+A it should check that `messages.Count()` is 0, that `WholeLogSelected()` holds, and that the pieces loaded stay within `loaded + 1`. Then Ctrl+C is refused with "Not enough memory to copy the selected output." and the clipboard still reads "kept". The number of costs asked per pass drops from 4 to 3. Probably those are Copy Input, the list, and the copy, with the Select All ask gone. The check that each ask grows with the entries between 3000 and 6000 still applies to the three.

In the copy loop, I take `SelText()` before refusing. I then check that the single ask exceeds its size, that its `largestBlock` is at least that size, and that after the refusal the whole log is still selected with few pieces loaded. The explanation shrinks to "The computer has too little memory left. To make room, quit other programs." The later check with room should show Select All yielding `WholeLogSelected()`, few pieces loaded, and `SelLength` above 3000 times 10, instead of 3000 pieces loaded.

Elsewhere, the font and allocation-failure tests that asserted 20000 loaded pieces after Select All need to assert `WholeLogSelected()` instead. The allocation-failure test should also drop the "let go" wording. The text-area unit tests should pin down the new behaviour: Select All loads nothing and keeps the view and handle, the loaded part shows selected wherever the log is read, and `LoadWholeLog`, `HoldsWholeLog`, `GiveBackWholeLog` and `WholeLogMemory` disappear from the header along with their callers.